Message boxes raised during a radio exchange started from a dialog, and those from Test Mode and Two Tone, come up with an empty title bar. Every message box should carry the program's caption, as the program's other messages do, so users can see which program is speaking.

Today DialogLinkHost only keeps the parent widget. Its ask and askWithDetail pass an empty QString as the title to QMessageBox::information, question and warning, and to the detail box. So every prompt from an exchange hosted by a dialog is untitled. The host has no way to know the caption, so it has to be handed in. I'll give the constructor a second parameter for the caption and store it in a caption_ member. I'll drop explicit, since it now takes two arguments. Reading the caption from a global or from the parent's window title would be wrong, because the dialog's own title is its window caption, not the program's.

The callers need changes as well. CDebugModeDlg needs a messageCaption argument that it passes to the host it builds for itself, and it should use the same caption in its own onDefault box. CTwoToneDlg and CEncodePage need to pass the caption through to showMessage. The new parameters default to an empty string, so existing call sites still compile. A test should go through each path and check that every box shows the program's caption.